The monitor wallpaper tests each spell out by hand how a test picture gets onto disk and into the list the changer draws from: write it as a bitmap, register the path with the fake file system, then append it to the picture list. That setup is copied in more than one test with small variations, such as different file-naming schemes, and every new test would copy it again. Tests should be able to add a picture in one short step, in list order, and keep the bitmap for their own checks, so they stay short and consistent.

Today the per-monitor test loops over each case's sizes, builds a `PatternPicture`, writes it under a name made from a running counter `n`, inserts the path into `files.files`, and pushes it onto `pictures.paths`. The display-change test does the same three steps for two named bitmaps `a` and `b`, choosing "a.bmp" or "b.bmp" by comparing pointers. Both want the same thing: a picture that exists on disk, that the fake file system knows about, and that sits last in the picture list, with the bitmap still in hand for later comparisons.

I'll give the fixture one member that takes the bitmap, does those three steps, and returns the bitmap, so a caller can write `made.push_back(...)` or initialise a const straight from it. For the file name I'll use the current picture count instead of a counter the caller keeps. That makes the name follow the picture's position in the list, so callers no longer have to pass or track one. It also fits the order the tests rely on, since each new picture goes after the ones already added.

One edge case: the per-monitor test clears `pictures.paths` at the start of each case, so names restart at "p0.bmp" and later cases overwrite earlier files of the same name, where the old counter kept them distinct. The set in `files.files` simply ignores the repeat. I should check that nothing in the changer caches a picture by path across calls in the same test, because that could hide the new content. I also need to confirm that `pictures.Count()` reports the length of `paths`. The tests' assertions stay as they are. The pictures must still come out in the same list order and with the same pixels, so the existing expectations about which picture shows on which monitor should still hold.